The test host today sends its frames to the runner over the socket in batches. Ordinary messages are held until enough has gathered or a few milliseconds have passed, and only phase ends are sent at once. That leaves two problems. A host that crashes can lose the last messages it reported, and those are the ones needed to see where it died. Sending everything at once over the socket would instead cost a system call per message. The host should publish every message to the runner the moment it is made, with no per-message system call. The socket should keep carrying the plan and a stop.

Right now the host writes frames into a THostFrameWriter. FlushSoon only sends once the gathered data reaches FlushSize (256 KiB) or the first unflushed frame is FlushDelay (2 ms) old. Flush loops send() on FDescriptor and calls _exit(3) when the parent is gone. The sink calls Flush only at phase ends (init, method and exit finish) and FlushSoon otherwise. So a method that reports, checks and then crashes can take its last frames down with it. The batching exists because each send is a system call, and calling send per message would make passing methods expensive.

I want a shared memory ring instead. The runner creates a memfd, sizes it to HostRingSize, maps it and passes it to the child as descriptor 4 next to the socket on 3. The host maps it in its constructor, closes the descriptor, and calls _exit(3) if the mapping fails. Flush then copies the gathered bytes into the ring at Written modulo HostRingCapacity. Each chunk is bounded by three things: what is left to copy, the free space (capacity minus Written − Read), and the distance to the wrap. After each chunk it publishes Written with release ordering, and the runner reads it with acquire. No system call is needed per message, so the sink can flush after every message. Another option would be to keep batching but flush on more kinds of messages. I am not doing that because it still trades loss against cost.

The socket no longer carries data. It carries wake-ups and its own end. Wake sends one byte with MSG_DONTWAIT and MSG_NOSIGNAL and ignores failure, since a full socket already holds a pending wake-up. When the ring is full, Flush wakes the runner and then waits in ReadSocket(1), which is poll with a 1 ms timeout, before checking again. If the runner has closed its end, it calls _exit(3). After a flush, if at least half the ring is used, it wakes the runner as well. Otherwise the runner is expected to look at the ring on its own every few milliseconds. I still need to check that the runner's Receive loop really polls on a timer and does not block only on the socket.

ReadSocket folds the two existing recv loops into one helper. It polls with the given timeout, and a poll that returns nothing (timeout or error) counts as true. Otherwise it drains with MSG_DONTWAIT into FReader. It returns false on EOF and true on EAGAIN, EWOULDBLOCK or EINTR. ReadFrame uses it with −1 to wait for the plan. StopRequested uses it with 0 and calls _exit(3) when the runner closed its end. One detail matters here: anything read while Flush waits also lands in FReader, so a stop frame that arrives then still gets seen later by StopRequested.

Other parts have to change too. The host's entry point takes an extra argument for the ring descriptor. SecureDescriptors has to keep both the moved socket and the ring open while closing everything else. The runner needs TakeRing, which rejects a Written value that goes backwards or runs more than a capacity ahead of what it has read. The sink now marks output before every non-progress message, and marks it once more when the method is done, since phase ends no longer trigger a flush of their own.

Tests should cover several cases. A host that crashes right after a check still delivers that check. Output larger than the ring crosses the wrap point intact and applies back-pressure instead of losing data. A runner that goes away while the host waits on a full ring ends the host with exit 3. A stop request sent during a full-ring wait is still honoured after the running method.